The fast convolution path still applies the activation clip one cell at a time in scalar code. Masked forward passes also walk every window line of every selected field, even lines an earlier field has already handled. Both steps should run faster without changing any result or the NaN rejection.

Today the ConvLanes table gives forwardSums per-lane block sums, but turning bias plus sum into the clipped activation happens outside the table. The clip sends a value that is not above 0 to slope and caps values above 1 at 1. Activations are stored per output cell, and laneCell maps each lane back to its cell. I want an `activate` entry in the table, after forwardSums, that works on the listed blocks and writes activations[block * kWidth + lane]. The activations buffer then gets sized by blockCount * kWidth instead of cellCount, so laneCell can go. Whatever still reads activations by cell index needs a look.

The entry returns false at the first block where a lane that is set in activeBits[block] has a NaN sum. NaNs in inactive padding lanes are ignored. The AVX2 version gets this from a movemask of an unordered compare. Its two blendv steps must keep the scalar rule, including NaN in an inactive lane mapping to slope. The Portable and Avx2 tables both need the new slot in the same order.

Separately, ConvolutionLayer::Forward's mask loop moves into a fast-path ActivateFields. It keeps a per-pass bitset of input positions so lines an earlier field already reached are skipped without reading their memory. Tests should pin Portable against AVX2, bit for bit, on the edge values: exactly 0, exactly 1, negative values, and NaN in both active and inactive lanes. They should also check that the queue of active lines and activeFields match the old loop.